The canvas code in the views layer reaches straight into the main window's global object for held keys, the focused view, tools and other state. That ties the views to the main window and its headers, so views cannot be built or tested without it. The views should reach host state through a narrow interface that belongs to the views layer.

Right now this camera and frame file includes mainwindow/MainWindow.h. computeMoveKeys reads g_mainWindow->heldKeys, and runFrame calls flyCamera only when g_mainWindow->focusView is this canvas. The sibling canvas files do the same thing with activeTool, secondaryTool, toolSet, textureFilterWord and the other focus fields. I want the views to depend on a views/ViewHost.h interface instead, reached through View_Host() with helpers such as View_FocusView(). Keeping a global pointer to a narrower type would still tie views to the window's layout. I also include core/MainSettings.h, because settings probably came in through MainWindow.h before and have to come from somewhere now.

The null handling has to stay as it is. With no host, computeMoveKeys returns 0 and runFrame skips flyCamera, then goes on to check View_Suspended as before. I keep the explicit View_Host() check next to View_FocusView() so the rule stays readable. A test should install no host and then a fake host, and check that move bits come from host->heldKeys() and that flying happens only for the focused view.